Speed-target conversion refuses a zero or infinite max speed limit. Both are meaningful and harmless: zero should pin every speed to 0, and infinity should mean "no cap". Only negative or NaN limits should be rejected, because a negative limit clamps every speed, 0 included, to a non-zero target.

Today is_valid_speed_limit accepts only a limit greater than 0.0 and at most the largest finite double. So it turns away a zero limit and an infinite one, and the comment on InvalidLimit gives that reason. The real danger is only a negative limit. clamp_speed_rpm applies the upper bound first and then the lower one, so a negative limit turns 0 into a non-zero target. NaN must also stay refused. Writing the check as max_speed_rpm >= 0.0 covers both: NaN fails every comparison, and -0.0 compares equal to 0.0, so it behaves as a zero limit. With a zero limit, every speed, ±inf included, clamps to 0. With an infinite limit the clamp does nothing, and the existing 32-bit range check still catches large or infinite speeds as OutOfRange.

I also need to update the InvalidLimit comment, the comment above the function, and the ValueError text in set_speed_rpm, which currently says "positive finite". Tests should cover these cases:
- a zero limit (forward, reverse, ±inf) gives 0
- a -0.0 limit behaves the same
- an infinite limit scales and rounds normally
- a NaN speed under a zero limit is still NotANumber
- inf or 3e8 without a cap is OutOfRange
- the old "zero limit" and "infinite limit" refusals are gone